Adding many records to a keyed store with a unique key, as an import does, is slower than it should be when many of the records duplicate a key already present. Each refused record makes SQLite fail the insert and build an error message that is then thrown away. The store already reports such a record as a duplicate-key error. That should stay exactly as it is, but refusing a record should cost little. Connections opened by the store should also use the platform's page-cache memory arrangement.

Today KeyedStore::prepareAll prepares a plain INSERT into data. When a record collides with a unique key, sqlite3_step on insert_ returns a constraint error. KeyedStore::add then passes that code through mapError. Presumably mapError turns it into rtl::DupKeyErr, though that still needs a look. On that path SQLite formats an error text for every refused record, and an import may offer thousands of them. The cost is in the failure path, not in the rows actually written.

My plan is to prepare the statement as INSERT OR IGNORE. A record the unique key refuses then ends in SQLITE_DONE with no row written and no error raised. add still has to report the duplicate, so after a SQLITE_DONE result I check sqlite3_changes(db_). If it is zero, I set result to rtl::DupKeyErr before current_ is updated. That keeps current_ from picking up a stale last-insert rowid on a refused record. I prefer this to catching the constraint code and clearing the message, because the message is built before I ever see it. One caveat: OR IGNORE also swallows NOT NULL and CHECK failures, so those would now report as duplicates too. I need to confirm the table's columns have no such constraints, or that the callers accept this. Triggers on data could also disturb the change count; sqlite3_changes counts only the rows the statement itself touched, so that should be fine. A foreign key failure is not ignored, so it still comes back as an error.

Separately, openConnection calls usePageCacheMemory before sqlite3_open_v2. That function needs to be idempotent, since it runs on every open and sqlite3_config only works before initialization. I also reflow the pragma exec call. Tests should check that adding a duplicate returns rtl::DupKeyErr, that the existing row and the row count stay the same, that current_ is left as it was, and that a normal add that follows still succeeds.